The CLI test files each carry their own private helper for reading a whole file back from disk as bytes. The split command tests call theirs ReadHost, and another test file calls its copy ReadFile. The bodies are identical, but the names differ and the code is duplicated. We already share WriteFile through the testing support library. Reading should live beside it so every test uses one helper with one name and one documented behaviour. Test behaviour and assertions must stay exactly as they are.

Today the split command test file defines a local ReadHost inside its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. At least one other test file has a copy of the same body under the name ReadFile, placed after its SourceBytes helper. WriteFile already lives in testing_support and is pulled in with a using-declaration, so file setup is shared while readback is not. That asymmetry is the whole problem: nothing is broken, but every new test file is likely to grow its own copy, and the names have already drifted.

I plan to declare ReadFile next to WriteFile in the testing_support header, with a comment saying it returns the whole content and is empty when the file cannot be read. That is what the current body does, because streaming a failed ifstream's rdbuf yields nothing. The definition goes into the support source, which then needs sstream. I choose the name ReadFile over ReadHost because it pairs with WriteFile and matches what the other test file already calls it, which keeps the rename churn smallest. I keep the binary mode, since the split tests compare raw parts against substrings of bytes_. Changing the read mode would change what these comparisons check.

In the split tests, I delete ReadHost and add a using-declaration for testing_support::ReadFile. Every call site becomes ReadFile, including the checks on the three a.bin parts, the Construct batch file compared with JoinBatchText, and the out/parts case. The other test file drops its local copy and gets the same using-declaration. Other test files may hold similar copies, and that still needs a look. These headers may also keep fstream and sstream includes they no longer need. No new test is required, because the existing expectations keep exercising the shared helper unchanged.